The discovery client accepts any well-formed answer that reaches its port at any time. That includes datagrams that arrive before it has asked anything and stragglers long after a request. A burst of incoming datagrams is also drained in one go, which can starve the event loop. Answers should count only for a limited, configurable time after the client's own request. Reading should also hand control back to the event loop regularly.

Today readPendingDatagrams loops while hasPendingDatagrams() is true and parses every datagram. It never asks whether this object has sent a request, or how long ago. Anything on the discovery port can therefore fill the collection, whether it comes before the first sendRequest() or much later. A flood keeps the loop going without yielding. I will time requests with a QElapsedTimer that sendRequest() starts. It stays invalid until the first request, so "before any request" needs no extra flag. A configurable window gives isCollecting(). A window below 1 falls back to the default, so a zero or negative value cannot close collection for good.

Datagrams outside the window must still be read and discarded. Otherwise they sit in the socket and keep readyRead firing. So the check comes after receiveDatagram. The loop is capped at a fixed batch per call. I rely on the socket raising readyRead again for what remains, and that is worth confirming. The header comment and constants need updating. Tests should cover three cases: an answer before a request is dropped, one inside the window is taken, and one after expiry is dropped. They should also check that a flood larger than two batches never adds more than one batch of devices per event-loop pass.